Neither importing nor comparing accepts a list piped in: giving "-" stops the run with "a entrada padrão não é lida; dê o nome de um arquivo". Piping is wanted, for example straight from a download or a converter. A piped list should be read like a named file. It must still be checked before the database changes. Messages and reports should still call it "-". Ctrl-C while waiting on the pipe should stop cleanly with nothing changed. Separately, a list whose file name is not valid UTF-8 can today be neither found nor named correctly. That should work too.

Today `importar` and `comparar` each check their lists on their own. `importar` has an inline loop and `comparar` calls `listasLegiveis`. Both turn "-" away with `kArquivoNaoEncontrado` and the detail about standard input, and they run every other name through `ArquivoComum::problema`. `importar` installs its handlers for SIGINT, SIGTERM and SIGHUP, and ignores SIGXFSZ, only after the lists pass. `comparar` installs no handlers at all. `main` takes its arguments from `QCoreApplication::arguments()`.

The run cannot simply read from the pipe. `JanelaConsole` sums `QFileInfo(arquivo).size()` to set the progress bar's total, and a pipe has no size. The import and the comparison also expect a file they can open by path. So I copy every stream to a real file first and hand the rest of the run the copies' paths. This happens during preparation, before anything changes the database, so a bad name still costs nothing. I put the shared checking and copying into one `Listas` type, which replaces both loops, and a `prepararListas` helper that reports the first problem.

Where the copies live matters. Beside the database file they land on the same disk the import writes to. For a server destination there is no such folder, so they go in `QDir::tempPath()`. That needs the resolved destination, not only the `--banco` text. `Contexto` therefore keeps `destino`, set from `destinoDoBanco` before `motorPara`.

Names as given have to survive the copy. `JanelaConsole` now takes the read paths and the given names side by side, and `comoFoiDado` returns the given one. For `comparar` I wrap the finished comparison in a small class that replaces `cabecalho().listas` with the given names. It also maps `interrupcao()->arquivo` back through its index in the copied paths, and passes everything else through. The alternative is teaching `compararListas` about given names, which spreads a CLI concern into the comparison code. The wrapper keeps it here.

A copy from a pipe can block waiting for input. The handlers are installed without SA_RESTART, so a signal ends that read. I move the setup into `tratarSinais`, called first in both commands. If preparation is interrupted, the run says "interrompido; nada foi mudado" and exits with 128 plus the signal, through a shared `interrompido()`. `importar` then also says "nada foi importado". The order of checks changes as a side effect: the database's existence is now checked before the lists, so a missing database is reported first. That seems acceptable.

For names that are not UTF-8, Qt's argument decoding turns bad bytes into U+FFFD. I read `argv` directly through `saida::textoDosBytes`. It probably maps such bytes reversibly, but that needs a look.

Tests should cover these cases:
- Piping into `importar` imports the list, and every message names it "-".
- In a `comparar` report, the header and any interruption name "-".
- A mistyped name fails with nothing changed.
- A signal during a blocked read exits with 128 plus the signal and changes nothing.
- For a server destination, the copies go to the temp folder.
- A file whose name is not UTF-8 is found and named correctly.
- Whether the copies are removed afterwards, which depends on `Listas`.